Kelvo saves captured pictures but never tells me when I have saved the same or a nearly identical picture before. Today the capture pipeline gets no collection index at all, so nothing is compared. I want the saved pictures indexed in the background, with progress visible in the status bar. The window must open without waiting for this. When a new capture looks like an earlier one, I want a quiet notice in the status bar and from the tray. Clicking that notice should open the history listing both pictures and any others like them.

Right now AppSession builds the CapturePipeline with a CaptureContext whose collection slot is nullptr, so captures are never checked against anything already saved. The pieces to change that now exist. There is a CollectionKeeper that writes the index on its own thread, reports Progress, Failed and SimilarFound, and takes a PictureHasher. On the form side there is ShowIndexProgress, ShowClickableHint and a HintClicked signal, and the history browser has ListSamePictures. AppSession is where these have to be joined up.

Ownership comes first. I'll hold the keeper in a unique_ptr made before the pipeline, built from home_ and PerceptualHashOfFile, and pass collection_.get() into the CaptureContext. I'll also declare it before pipeline_ in the header. Members are destroyed in reverse order, so the pipeline, which holds a raw pointer to the keeper, goes away first.

Starting is the delicate part. If the catching-up ran in the constructor, it would compete with the first paint. So FormShow will queue Start with a zero-delay singleShot, which lets the window show first and the index catch up afterwards. Stopping has to happen on both ways out. FormClose will call Stop before SaveEverything, and so will FinishEnding, the path taken while ending. The keeper keeps its progress on disk, so a stop is only a pause until the next start.

The wiring goes into a WireCollection method, called once the form handlers are set. Progress goes to ShowIndexProgress. Failed becomes a plain ShowHint saying the index of saved pictures can't be used. I don't want a dialog for that, because it isn't worth interrupting a capture. SimilarFound goes to TellSimilar. It builds the text with SimilarPictureText from the earlier capture and remembers the saved path in similarShown_. It shows the text as a clickable hint and, if the tray icon exists, as a tray message too. Both HintClicked and the tray's messageClicked lead to ShowSimilarPictures. The tray may be absent, so every use of TrayIcon1 has to check for null.

ShowSimilarPictures does nothing if no notice has been given yet. Otherwise it copies the path and opens the history. OpenHistory calls exec, which is modal, so the ListSamePictures call can't come after it. I'll queue it with singleShot on form7_ before opening, so it runs inside the dialog's event loop once the dialog is up. I take a copy of the path so a later notice can't change it while the call waits in the queue. The form only emits HintClicked within kHintTime of the clickable hint, so an old status message shouldn't open the history. Still, similarShown_ stays set after that, which is probably fine since only the latest notice counts.

Tests should check several things. Constructing the session must not start indexing until the form is shown. Closing and the ending path must both stop the keeper. A SimilarFound signal should set the hint and make a later HintClicked open the history listing that path. HintClicked before any notice should do nothing. A Failed signal should produce a hint, not a dialog. Everything must still work when there is no tray icon.